When the road report is written to a document, every table goes in as one table. The highway intersection-point table has far more columns than fit across a page, so in the document it comes out cramped or cut off and cannot be read. Tables too wide for a landscape page at 9 pt should be broken into several tables. Each one repeats the order number and the name so a row can still be followed, and the later ones are captioned as continuations. Between them they hold every column once, in the original order. Narrow tables stay whole.

Right now writeRoadReport builds one Ttable_info per table with tableInfo, sets the caption and hands it to doc.table. Nothing checks width. For the highway table ADO_hwjd, which has many numeric columns, that gives a document table much wider than a landscape A4 text area. I want a function, roadReportPages(table, caption), that returns one or more Ttable_info. writeRoadReport will loop over the result. The splitting then lives in one place and can be tested without going through the docx writer.

Fitting needs a width estimate for each column. I plan to count text cells with textCells: a digit is one cell and a Chinese character is two. I'll take the widest exported cell in the column across the visible rows, and the caption scaled up by a fifth, rounded up, since captions are bold. Each cell is 120 twips, plus 260 twips for cell margins. The column widths stored in Ttable_info don't reflect what is really printed, so I won't use them for this. The page budget is 14570 twips. If the total fits, or the table has two columns or fewer, I return the table whole. Otherwise I fill parts greedily from column 2 onward. Each part starts with the first two columns (order and name) and keeps taking the next column while it still fits. Each part always takes at least one column, so the loop ends even if a single column is wider than the space left. In that one case the part can go over the budget, and I accept that. The first part keeps the caption and later ones get "（续）".

The edge cases are a field name that fieldIndex cannot find, which should count only its caption, and empty tables. The report already writes a "no rows" paragraph for those before it gets here. The estimate reads only viewRows, so filtered rows don't widen anything.

The test should build a highway project from a few intersection points, convert it with transform_elmDef, and call roadReportPages on ADO_hwjd. It should expect more than two parts and check each caption. Every part should start with num and JDname and measure within 14570 by the same rule. The test recomputes widths over every row, which is the same as the function's count only if no filter is set. Putting the parts back together should give all field names in order, and ado_RoadJD should stay as a single part. That needs road_input.h for setIntersectionPoints.